The byte-level helpers for record spans and Windows-1252 decoding sit under the app layer as cp1252 and recordindex, while query, editing and program code all depend on them. They belong in the shared storage layer, so that non-app modules no longer reach into app headers.

This query file currently includes app/cp1252.h and names recordindex::Span in spanOf and itemDescription. itemName and itemDescription decode raw record bytes through cp1252::decode. Those helpers are moving into the storage namespace. Span becomes storage::Span, and the decoder becomes storage::decodeWindows1252, declared in storage/windows1252.h. The other consumers change over at the same time: the import code, the game log reader and the item table. So this file only needs to follow along. I am doing a plain rename rather than leaving forwarding aliases in app/, because a shim would keep the wrong dependency alive and hide any callers that were missed.

The behaviour stays identical. spanOf still slices the database's bytes by begin and length, and decoding still goes from bytes to QString. The include order is kept alphabetical, so the storage header sorts after fields. After this, I need to grep the whole tree for any remaining cp1252:: or recordindex:: references. The existing tests on item names and descriptions should still pass, especially for text with bytes in the 0x80–0x9F range, which is where Windows-1252 differs from Latin-1.